Message boxes that name long files go wrong in two ways. A name built from no-break spaces (U+00A0, U+2007, U+202F) gets no places to wrap, so its line runs past the edge of the text and is cut off. And copying from a box is only cleaned up when the user presses Ctrl+C. Copying through the label's context menu, or the mouse selection on systems that have one, still puts the hidden wrap characters, and the direction marks now put around folder names, on the clipboard. A name copied from any box, in any way, should paste exactly as it was given.

WrappableText adds a zero-width space (WrapPoint) after every slash and every WrappedPieceChars characters, but only inside a long run without spaces. It finds where a run ends with QChar::isSpace, which is true for U+00A0, U+2007 and U+202F as well. So a name made of "ab\u00a0cd\u202fef\u2007" repeated looks to the function like many short words. It adds no wrap points, yet Qt will not break a line at those characters. The whole name then becomes one unbreakable line, and the label cuts it off. I will add a small predicate, IsBreakingSpace, that is isSpace without those three characters, and use it both for resetting the piece count and for scanning to the end of a run. A name glued together with no-break spaces then counts as one long run and gets wrap points like any other.

Copying is the bigger change. WrappingMessageBox overrides keyPressEvent, lets QMessageBox handle the key, and strips WrapPoint from the clipboard when the key matches QKeySequence::Copy. That only covers the shortcut. The label's own context menu copies without any key reaching the box, and on X11 the mouse selection fills the Selection mode, which no key handler ever sees. The other change also wraps names in left-to-right marks (InFolderOrder) so that folders keep their order. Those marks would leak into pasted names too. The one place that sees every copy is the clipboard itself. So in the constructor I will connect to QClipboard::changed, read the text for the mode that changed, and decide whether the copy came from this box. I will drop the key override and the QKeyEvent include.

There are two ways a copy can come from the box. If the label (qt_msgbox_label) has a selection and the copied text equals what Qt makes of selectedText, then the label made it. Qt turns paragraph and line separators into '\n' and a no-break space into a plain space, so AsALabelCopies applies those same replacements before comparing. In that case I do not trust the copied text, because the no-break spaces are already gone. Instead I take the same span from label->text(), using selectionStart and the length of selectedText, so the name keeps its own characters. This probably relies on the label's plain text lining up with the selection offsets, which holds as long as the label shows plain text. The second way is a copy that contains the box's whole text(), as QMessageBox makes when it copies itself. That one I keep as copied. Anything else is another program's copy and I leave it alone.

From the text I keep, I remove WrapPoint and LeftToRightMark, and I write it back only if it differs from what was copied. The write fires changed again. On that second pass the text has nothing left to strip, so it is not written a second time and the handler does not loop.

The marks a name carries itself are shown as escapes by the other change, so removing every U+200E here only takes out the marks the display added. The constant lives in this file as well, because the display file keeps its own copy in an anonymous scope.

A test should show a box with a name of no-break-space pieces and check that no wrapped line is wider than the label's contentsRect. The screen test in the other file does this. For copying, a test should select part of the label and copy through the clipboard the way the menu does. It should check that the clipboard then holds the original characters, with no-break spaces kept and no U+200B or U+200E, and that text copied by something else is left untouched.